The printer and disc dimensions (dots per inch, the disc area's width in dots, the plug-in's printable width, disc-area rows per resolution) sit in the page code even though the CUPS filter, the raster encoder and the tests need them too. They should live in their own printer-geometry module so other parts can use them without depending on page. Behaviour must not change.

The printer geometry is being moved out of the page namespace into a geometry namespace with its own header. Callers elsewhere will write geometry::DiscAreaRows and geometry::kPluginPrintableDots. This file stays in page and uses kDotsPerInch to derive kDotMm, and kDiscAreaDots to set kCentre, kLeftmost and kPastRight in InsideSpan. Once those constants leave page, the unqualified names stop resolving here. I qualify each use as geometry:: rather than adding using-declarations, so anyone reading the file can see the values are printer facts, not page state. kMmPerInch I leave alone; it probably still resolves from page, but I need to confirm that.

The arithmetic does not change. kCentre is still half the disc area, and the search bounds are still minus once and twice the disc width, so the spans come out the same. The header that pulls in the new geometry module needs a look. The existing span and cropping tests should pass without edits apart from the new qualified names. They should confirm that the rows and widths at the disc edges stay the same.